The boost spell's hammers currently advance only through the boost's own update, separately from the map's other hit and spell effects. The hammers, and a summoner's portal, should be driven by the map's effects A list while their owners still keep a handle to them.

Today TDMap::effectsA holds unique_ptr<TDParticleEffect>, so an effect placed there belongs to the map alone. TowersBoost gets around this by keeping each hammer as a unique_ptr in its Boosted entries and advancing it in its own update override. That means hammers tick on a separate path from the other hit and spell effects. The task also points to a summoner's portal with the same need: the owner wants to keep its effect while the map advances it. I could hand out raw pointers into a map-owned list, but the map drops an effect once it stops, and a raw pointer would then dangle. So I'm switching effectsA to shared_ptr. The map can then release a stopped effect, and the owner's copy stays valid until the owner lets go. effectsB stays unique.

TowersBoost's hammer becomes a shared_ptr, and its update override goes. Its destructor still tells the hammers to finish, and effects A then lets them go. Every place that pushes into or walks effectsA needs checking for the new pointer type, and the summoner code probably needs a similar change. A test should check three things. A boosted tower's hammer advances even though TowersBoost has no update. It stays alive after the boost is destroyed until it stops. A sold tower's hammer goes with it.